Every Start fetches each applet archive again in full from the gateway, even when the copy kept in the launcher's working directory is still current. That wastes bandwidth and slows startup. For archives under the working directory's applets tree, the launcher should remember what the gateway said about each file and ask on the next Start whether it has changed. An unchanged archive is kept as it is. A changed one is replaced. If what is remembered is missing, malformed or does not match the file on disk, the launcher falls back to a whole download. Destinations outside the applets tree stay as they are today.

The checked download path probably fetches an applet archive unconditionally today whenever no digest is asked for, which is how DownloadApplets calls Download with verify false. The file's existing tests cover the skip when a verified file is already present, digest mismatches and cross-filesystem moves. Nothing there revalidates a kept archive. So each Start costs a full transfer, and the gateway's ETag and Last-Modified answers are thrown away.

My plan is to store the validators in a small text file beside the archive, named after the destination plus ".wexl-validators". It holds a "size N" line, an "etag" line with the quoted tag, and a "last-modified" line. On the next Download to the same destination I send If-None-Match and If-Modified-Since from it. A 304 leaves the archive untouched, with the same inode and an unchanged side file. A 200 replaces both. The size line lets me check that the archive on disk is still the file the validators describe. Without it a locally edited or truncated archive could get a 304 and stay wrong. I keep this to the applets tree under GetWorkingDir. Library files such as the ones under the home's lib directory keep their current behaviour, and no side file appears there.

The side file is read strictly. Every line must end in a line feed, only the known keys are accepted, and the file has an upper size bound. An entity tag must be quoted and free of control characters. Any violation means no conditional headers and a whole download, after which the side file is written anew. If the side file is a symbolic link, I do not read it. I replace the link with a regular file rather than write through it, so the target keeps its contents. A missing archive or a size mismatch also forces the whole download. On the gateway side, an answer with no validators or with unusable ones, such as an unquoted ETag or an over-long Last-Modified, produces no side file at all. Any stale side file should probably go away then too.

Other code needs work as well. Download has to build the conditional request and treat 304 as success without moving a temporary file into place. The nginx test gateway probably needs to log If-None-Match, If-Modified-Since, status and byte count per request, since AccessLogEntry and waitForAccessLog carry those fields. It also needs addLocation for the custom answers. I still need to check what both helpers look like now.

For the tests I add a RevalidationTest fixture that calls Initialize and derives the applets directory. Its Fetch helper returns the gateway's log line for exactly one request. The first test pins down the three stages. The first fetch is a 200 with no conditional headers and a side file recording size, etag and last-modified. The second is a 304 of zero bytes whose If-None-Match equals the stored tag, with the inode and side file unchanged. After the gateway's file changes, the next fetch is a 200 that renews both, followed again by a 304.

The second test runs a table of spoilers on a side file that was just shown to be usable. The spoilers cover a missing side file, a control character in the tag, an unknown line, no final line feed, excess size, a locally changed archive, a removed archive and a symbolic link. After each one it expects an unconditional 200, the right body, and a regular file at the side path. At the end it checks that the link target is unchanged. The third test runs plain, malformed and out-of-tree URLs over two Starts each. It expects unconditional 200s and no side file every time.